Lightning in a cumulonimbus currently lights the whole cloud alike. A bolt inside the cloud should instead light the particles near its channel most and the far ones little. For that, each particle's own share of the flash has to reach drawing.

Today PrepareCumulus builds four vertices per particle. Each carries the offset, the billboard half-size, the corner coordinates c[0] and c[1], the lit colour and the opacity. The particle's flashShare, which defaults to 1 for a uniform flash, never reaches the GPU. I could add a vertex attribute, but that means changing the WelkinVertex layout and probably the batch and shader input setup. Instead I pack the share into the second texture coordinate. The corner there is 0 or 1, so I add twice the share, counted in 256ths and rounded to a whole number. The parity still gives the corner, and the rest divided by 512 gives the share. I clamp the share to 0 to 64 so a negative value or a huge one near the channel cannot break the encoding. At the cap the value stays near 32768, well within exact float integers.

The shader has to decode this. It must use the parity for the corner instead of reading c[1] raw, and scale the flash by the share. That still needs a look. So does whether the vertices are uploaded again when the shares change during a bolt. Tests should check that a share of 1 still means a uniform flash, and that shares near the bolt come out larger. LightningIllumination::Share is already tested for distances, zero and negative intensities.